The B737 navigation display draws no airport runways and no traffic symbols. Its runway layer is an empty stub, and its traffic layer only sets up the canvas and then stops. Other displays already draw both through shared overlays. The three B737 ND gauges should show runways and traffic in the map modes, at the same scale as the rest of the map. They should also take part in the drawing-gauge lifetime that the shared display code manages, so they work like the other drawing gauges.

Today B737NdFrame holds a model::GaugeDisplay from the model records header. DrawRunwaysLayer does nothing. DrawTrafficLayer calls UseCanvas and resets the rotation but draws nothing. The altitude range arc and the trend vector each call a free SetMapScale(f.pixels_per_nm) from a nd-local map_scale header. The shared runway and traffic overlays live in the display module and take graphics, radius, centre and range. They probably read the shared display_state.MapPixelsPerNm and need the gauge registered through the display lifetime. So the ND has to use display::GaugeDisplay, and the gauge form gets the display connect and disconnect hooks.

I want the scale write to be a member of the frame, SetMapScale(). The alternative is to keep a separate nd helper next to a display-owned state. With a member, the arc and trend-vector layers set display::display_state.MapPixelsPerNm from their own frame in the same way. The guard stays in one place: only a positive, finite pixels_per_nm is written, and zero, negative or NaN leave the previous value. I still need to check whether the old helper applied the same guard. The arc and trend-vector layers switch to f.SetMapScale(), and their map_scale includes go away. The runway layer calls UseCanvas and then the shared runway overlay. The traffic layer passes a B737 traffic style constant of 0. The argument orders differ between the two overlays (range before centre for traffic), so I have to be careful there. The nd State's B737NdDisplay also changes type.

Tests should check three things. First, SetMapScale leaves MapPixelsPerNm untouched for a zero or non-finite scale and sets it otherwise. Second, the runway and traffic layers reach the shared overlays with the frame's geometry. Third, the gauge forms carry the connect and disconnect hooks.